Compiling a `sizeof` whose operand is an expression fails, or behaves badly, when the `sizeof` appears where there is no code origin to emit into. Examples are an array dimension or an `#if` condition. Compiling the operand still tries to write instructions into the current code target. The operand should be evaluated only for its type, size and side-effect information, and no code should be emitted anywhere.

Today CompileSizeofOperand saves the input state, pushes a code save point and records the side-effect counter. It then clears the operand and calls the compile callback directly. The emitted code is afterwards discarded through RestoreCodeSavePoint. That rollback assumes there is a live code cache to write into in the first place. In a dimension or an `#if` there probably is none, or the current one is not valid to write to, so the operand's instructions have nowhere legitimate to go.

My plan is to temporarily point Caches().currentCode at a throwaway NullCache for the duration of the compile. I'll give it a fixed small buffer (kScratchCodeBytes) and keep it static so it isn't rebuilt on every sizeof. A scope object restores the saved pointer on exit, including an early exit. That is preferable to special-casing each caller that lacks an origin.

Edge cases: when a real cache exists, I set the scratch emit address from the saved cache's Current(). Address-dependent encodings then size the same way they would in place. When no cache exists (saved is null), I leave the scratch address as is. The buffer is reset on every use. I still keep the save point and side-effect logic so other state rolls back and sideEffects is still computed.

I should check that NullCache tolerates operands larger than its buffer. A test should cover `sizeof(expr)` in an array dimension and in `#if`. It should also confirm that inside a function the emitted code is unchanged and sideEffects is still reported.